Tests against the simulated server cannot check which measurement frames actually went out on the line. A test that pushes the client through faults can tell what the client reported, but not what was truly sent. We need a way to read back the sent measurement frames, in order, so the two can be compared.

The server wraps an AnswerShaper behind a mutex and exposes only a few things: its clock, a count of requests served, faults, access to the model, and a log callback. The log callback writes text for every burst. Recovering measurement frames from it would mean parsing hex back out of strings, and those strings also carry garbage and split bursts. The shaper is the natural place to keep the record. It should take each answer after corruption and after the dropped or silenced ones are gone, but before garbage is put in front. It should keep only frames whose first two bytes are the measurement header. The server then only needs thin pass-throughs that take the same mutex as the other shaper calls, plus the vector include.

Recording should be off by default, so long runs do not grow memory. Turning it on should clear the old record, so each test starts fresh. Reading it returns a copy, made under the lock. A test should pin down several things. Garbage bytes must not appear in the recorded frame. Dropped answers must be left out. The frames must stay in order. Turning recording on again must reset the record.